When a second controller joins, the backlog sent for each server can make the controllers already connected lose lines. Lines captured for them but not yet pushed are dropped if the server's log no longer holds them, either because they fell off at the log's cap or because the log was cleared. Lines that do not fit the join's send budget are also counted as delivered. Every line a present controller is owed should reach it, complete and in order, even across a clear or heavy output. The joining controller should still get recent context.

Today sendLogBacklog works out, per server, a start index walking back from the end of the LogRing. It keeps a line while it is among the last recentLogBacklog lines or newer than the forwarder's cursor, and stops once the share is spent. It then sends that range and calls markSentThrough with the log's lastSeq. That last call is the fault. Anything the present controllers were owed but the ring no longer holds is gone silently. Owed lines cut off by the share are marked sent as well. So the soak sees lines missing around a clear.

The forwarder itself has to be the source of owed lines, not the ring. I plan to ask m_logs for the sequence it is owed after. When there is one, I take the owed lines from it within the share: captured lines the log lost, then the ring's lines after that sequence. I also find out whether more remain. Whatever does not fit stays owed, and a set held flag starts m_logRetry so the rest follows in order with later pushes. That is better than stretching the budget or just dropping the markSentThrough. The ring cannot reproduce evicted lines, so walking it can never be enough. If nothing was accounted for yet, I keep the old behaviour of passing the older lines over with markSentThrough. Ahead of the owed lines I put already-forwarded lines, newest first, ending at indexAfterSeq(forwarded). They count toward recentLogBacklog together with the owed ones and still leave at least one line when nothing is owed. This needs owedAfter, take and indexAfterSeq on the forwarder and ring side, if they do not already exist.

A test should hold back every push but the join's, using an hour-long push delay. It should fill the log past its cap (2600 lines), or write a few lines and clear. Then it appends a final line and joins a second controller. The present controller must end with exactly the full expected sequence in order, and the joiner must see the last line.